The group activity figures draw each group's curve and error band from the report's rounded integer statistics. When activity is sparse, a group's rounded SD often falls below 1, and the band disappears entirely. The rounded means also hide real differences between groups. The figures should instead plot the unrounded per-group mean and error, so the bands stay visible. The y-axis label should say the values are crossings per beam rather than raw counts. The printed report tables keep their rounded values.

Right now `seriesOf` takes each point's mean from `tables.groupAverage`, and `errorOf` takes the SD from `tables.groupSd`. Both are `std::int32_t` tables built from the rounded well values. For standard error, `errorOf` passes that integer SD to `standardErrorOf`, which is documented to give 0 when the SD is below 1. So in quiet bins the figure draws a flat line with no band at all. That is the wrong picture for low-activity groups.

The statistics side now keeps parallel unrounded tables, `groupMeanExact` and `groupSdExact`, computed from each well's crossings per beam before rounding. It also adds `exactStandardErrorOf`, which takes a double SD and returns 0 for groups without wells. I could cast the rounded integer SD to double, but that still loses everything below 1. So the figure should read the exact tables directly. The mean and the error must come from the same exact source, otherwise the band would be centred on a different value than the curve. `ErrorBand::StandardDeviation` returns the double SD unchanged, and `None` still gives 0. The axis label becomes "Activity (crossings per beam / J min)" to match the new per-beam unit. I'll add a short comment explaining why figures use the unrounded statistics.

The group figure test should check that each point's y equals `groupMeanExact` exactly. It should also check that y and the error stay within 1 of the report's rounded mean and error, because the report rounds each well first and then the group statistics. The band must stay symmetric to a small tolerance. The heat map's scale title also changes to "Crossings per beam", so that test needs updating too.